Some lines in the grid table controller source run past the project's line-length limit. One is the multi-select deferred-row condition in MouseUp, and the other is the row-index ternary in PullScrollStep. They should be re-wrapped to fit the formatter's width so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In MouseUp, the deferred-selection check tests four things in turn: MultiSelect is on, the button is Left, deferredRow is at least zero, and hit.RowIndex equals deferredRow. It then checks that deferredRow is below the data controller's RowCount. Only then does it deselect or select that row. In PullScrollStep, rowIndex is picked from FTopRowIndex when scrolling up, or from LastFullyVisibleRowIndex otherwise. Both statements are written with long lines that the formatter now breaks differently, probably because the configured column limit is narrower than these lines. The same re-wrapping shows up in test sources, for example a lambda parameter list and a long SQL string, and in comment alignment.

I only move the line breaks. I keep every operand, its order and the && short-circuiting, so the bounds checks still run before the row is touched. I leave the ternary untouched and just move it onto its own continuation line. I don't split the conditions into named booleans, because that would be a real code change inside a whitespace-only pass. No new test is needed. The existing multi-select and pull-scroll tests should pass unchanged, and running the formatter afterwards should produce no further edits.